Property rows that pick a graph VP or a bitmap VP cannot yet list the matching addresses. Numeric and string VPs already get them. Users should get the same address choices for graph and bitmap elements. Graph VP texts are stored in lower case, so a graph key typed in any case must still match.

Today this header declares fill helpers for N16, N32 (timers included), N64 and string addresses. Each one passes a key and one of the address table's lists to the shared FillAddressOptions. Nothing covers the graph or bitmap lists, so a sheet for those elements has no helper to offer VP choices. I am adding two declarations next to the others. The graph helper passes the key's first 8 characters, lowered, over GraphAddresses(). The graph VP texts are lower case, and a mixed-case key would otherwise never match. The bitmap helper passes the key unchanged over BitmapAddresses().

I keep these as thin single-list wrappers rather than routing through the multi-list variant, because each element kind uses only one list. A test should check that a mixed-case graph key selects the lower-case VP and that characters after the eighth are ignored. It should also check that bitmap keys compare exactly. Callers in the graph and bitmap sheets probably still need wiring.